The program name "Rivu着信音ファイル変換" is typed out separately in several window titles: the play dialog, the help browser, the clipboard-capture captions and the application title set at startup. Renaming the program means hunting for every copy, and any copy that is missed leaves the titles out of step. The name should be defined once, with every title built from that one definition.

Today TFormPlay titles itself with a literal "Rivu着信音ファイル変換 再生". The help browser and PlainCaption/CapturingCaption carry their own copies of the same literal, and main sets the application title from yet another. A kMainCaption constant already exists, but it sits in the main window's header, so the play form, help browser and clip capture would have to pull in the whole main window just to get a string. I am moving kMainCaption into services/Dialogs.h, next to ApplicationTitle and SetApplicationTitle, since that header is the natural home for the program title. I am also dropping the explicit SetApplicationTitle call in main. ApplicationTitle should probably fall back to kMainCaption when no title has been set; that still needs checking, or the general error report could end up untitled.

In this file I include services/Dialogs.h and build the title as QString::fromUtf8(kMainCaption) plus " 再生". The constant holds UTF-8, so fromUtf8 is needed to keep the Japanese intact. A test should check that the play dialog's title, the help title, and both captions start with kMainCaption and otherwise read exactly as they do now. It should also check that ApplicationTitle returns kMainCaption before any file is open.